When a CLI command fails, the front end prints adb's or scrcpy's raw error line on stderr and exits 1. A user gets no hint what that line means or what to do about it. A script running with --json gets nothing on stdout that it can parse. Known failures should come with their explanation on stderr. JSON users should also get the raw error and the recognised finding as a structured object.

Right now the catch-all for std::exception in run() writes the exception text to stderr and returns 1. I want the stderr text to go through ErrorCatalog::explained, so a recognised adb or scrcpy line is printed with its explanation above it. The exit code stays 1. For --json, I also print one compact object holding "error" (the raw text) and "finding" (known->toJson()), but only when the catalog recognises the text. An unknown error prints nothing extra on stdout.

There is one edge case. A mirror session that is already emitting JSON Lines adds the finding to its own "ended" event through endWith. If run() printed a second object after that, it would break the one-event-per-line stream. So I check sessionEventsPrinted(), which is backed by the flag that printEvent sets, and skip the extra object once any event has gone out. A test should check three things: a recognised failure before any session event gives exactly one JSON line; a failure after session events gives no extra line; an unrecognised error leaves stdout empty.